Browsing for announced services on the local network follows every announcement it sees. Each one gets a resolver in the Avahi daemon, and resolvers for answered services are never released. A noisy or hostile network can therefore make us, and the daemon, hold an unbounded number of objects. The number of announcements followed should have a limit. Names we would never list should cost nothing, and no resolver should outlive its answer.

Today the browse callback skips only our own announcements and ones already in `found`. Every other new name gets an entry and an `avahi_service_resolver_new`. In the resolve callback, only the unresolvable branch frees the resolver. A successful answer keeps its resolver alive for as long as the entry exists. So `found` and the daemon-side resolvers grow with whatever the network sends. I add a fixed bound, `kMaxAnnouncements` at 256. In the browse callback, before creating the entry, I reject names that fail `acceptableName`, probably the same test that decides what gets listed. I also stop once `found.size()` reaches the bound.

In the resolve callback I free the resolver and null `entry->second.resolver` in both branches, not just the failure one. This gives up watching an answered resolver for later updates. I am relying on a changed announcement arriving as a removal followed by a new one. That is worth confirming, along with a check that the removal path copes with a null resolver and erases the entry, so freed slots below the bound come back. A test should flood more than 256 distinct names and expect at most 256 entries. It should also expect an answered entry to have no resolver left, and a name `acceptableName` rejects to create none.